When a script closes a window that is not the active one, the close skips the step a real click on the title-bar close box implies: that window becoming active first. As a result, the desk never gets deactivated and does not save its counters before the program ends. Scripted closes should behave like a real click.

Right now ScriptRunner::close looks up the FormWindow by name, fails with code 2 if it is unknown, and otherwise calls close() on its widget and settles. A user can't close a background window without clicking it, and that click first activates the window. Activating it deactivates whatever had focus, such as the desk, and the desk probably saves its counters on deactivation. Because the scripted close jumps straight to close(), any work that hangs off deactivation never runs, so a script that ends the program this way loses that state.

So if the window is visible and program_.focus().active() is not this form, I activate it through program_.focus().activate(form) and settle. The deactivation handlers may end the program or hide the window, so after settling I check program_.terminated() and whether the window is still visible. If either is the case, I return success without calling close on a dead or hidden window. I route this through the focus manager rather than the widget's own activateWindow so the program's own activation logic runs. A hidden window or one that is already active just closes, as before. A test should close a non-active window while the desk is active, then check that the counters were saved.